Phone numbers in call-failure banners and contact detail rows are wrapped in the old embedding marks (LRE/PDF). In right-to-left languages these embeddings can disturb the surrounding sentence. Numbers should still read left to right, but as isolated runs that leave the rest of the text's layout alone.

Right now the banner text for a failed call passes the number through qtTrId("qtn_call_failed") or qtTrId("qtn_call_emergency_failed") wrapped in U+202A and U+202C. Those are embedding controls. An embedding still takes part in resolving the neutrals and weak characters around it, so in a translated right-to-left sentence the punctuation next to the number can land in the wrong place. The isolate pair U+2066 (LRI) and U+2069 (PDI) fixes this. It keeps the number left to right and makes it act as one neutral unit to the text outside it.

This test file only pins down the expected banner strings. Both rows, the cellular "0401234567" and the emergency "112" over LocalVoip, need LRI/PDI instead of LRE/PDF. The code that builds banners, the other test helper with its LRE/PDF constants, and the contact card label all move to isolates together. The card label goes through a shared ContactDetailText::leftToRight, which passes an empty value through unwrapped. Account names inside the "%1 (%2)" labels are wrapped in ownDirectionRun. The test should compare exact strings so that a leftover embedding mark anywhere makes it fail.